The movie source compiler cannot produce bitmap characters. A source file has no way to say "this bitmap comes from this PNG or JPEG". The dump tool also cannot print a bitmap tag back as text, so a movie with images cannot make the trip from dump to source to compiler. The compiler should accept the lossless, lossless-with-alpha, JPEG, shared-table JPEG (with its tables) and JPEG-with-alpha bitmap kinds in two forms. One form names an image file relative to the source file's folder. The other gives the exact payload bytes in hex, as the dump tool prints them.

Right now `Compiler::tag` dispatches on the directive head: import assets, `raw`, shapes and the other kinds. It has no branch for any of the bitmap tags, so a bitmap can only reach a movie through `raw`. The `Compiler` holds just the version and diagnostics. It has no idea where the source file lives, so it cannot resolve a relative image name. `compileMovie` and `compileTags` take no directory either.

Two sources have to be covered. Authors want to write `lossless 5 "logo.png"` and have the kit's bitmap helpers do the encoding. Round-tripping a dumped movie needs the exact bytes, because the original image file is not stored in the movie. Each directive except `jpegtables` therefore takes either one positional (the id, with hex in `data=`, `zlib=` or `alpha=`) or two (the id and a quoted file). I'm putting all of this in one `bitmap` method, with small helpers for hex values, `quality=`, and reading and decoding a file. Spreading it across `tag` would get messy. The hex forms must match what the dumper emits. For lossless that is `format=`, `size=WxH`, `colors=` (only for formats up to 3, counted 1..256) and `zlib=`. The JPEG forms use `data=`, and `jpeg3` adds `alpha=`.

The shared-table case is the subtle one. A `bits` image is encoded without its own tables and depends on a preceding `jpegtables` tag. If the kit generated those tables at some quality, the `bits` image must be encoded at that same quality. I'll remember the quality in `jpegTablesQuality_`. A `jpegtables data=HEX` line resets it, since the quality of raw bytes is unknown. In that case a `bits` from a file must give `quality=`. If it gives a quality that conflicts with the remembered one, that is an error and not something to patch over silently. For `jpeg`, a JPEG file with no `quality=` is embedded byte for byte and not re-encoded. `lossless` files default to `kLosslessArgb32`, and `format=` can select 3..5. `jpegtables` accepts either `quality=` or `data=`, not both.

For paths, I'm passing `baseDir` through `compileMovie` and `compileTags` as a defaulted parameter, so existing callers keep working. The command-line tool derives it from the source path: everything before the last slash, kept as "/" when the source sits at the root, and empty when there is no slash. Absolute names and empty names are used as written. Read failures report the name as written in the source, not the joined path, so the message matches what the author typed.

Other pieces have to change too. The dumper needs cases for the lossless, JPEGTables, DefineBits, JPEG2 and JPEG3 tags that print this syntax with packed hex. A JPEG3 image data length that runs past the body must fail the dump. The `tag` dispatch gains the six heads and rejects a block after them. I'd also confirm that `parseHexWords` accepts one long packed word.

Tests should round-trip each bitmap tag through dump and compile byte for byte. They should check file-based lossless at formats 3, 4 and 5, and check that a JPEG file given to `jpeg` without quality comes out unchanged. They need to cover the `bits` errors: no tables and no quality, tables from hex with no quality, and mismatched quality. They should cover `colors=` that is missing or not allowed for the format, a bad `size=`, `quality=` together with `data=` on `jpegtables`, and names resolving relative to the source's folder.